An async GIF painter that is created but never launched still behaves as if it ran. When its image is freed, the painter's thread runs anyway and fires start, paint and end notifications for an animation that never started. Also, when building an async painter fails, for example because the screen is far too large, the constructor throws and leaves a suspended thread in the process each time. A painter that never launched should report nothing, and a failed construction should leave no threads behind.

Today the painter's constructor sets up its members and then, for async painters, creates an event and allocates screen buffers sized from width_ and height_. The thread object already exists in a suspended state by then. If any of that setup throws, the exception leaves the constructor with the thread still parked, so every failed attempt leaks a thread. A separate problem shows up when an image is destroyed while it holds a painter it never started. The thread is probably woken so it can exit, and Execute then goes through its normal run and tells the log about a start, frames and an end.

I plan to move the body of the constructor into a Prepare method and wrap the call in a try/catch. In the handler I close the event and clear event_, call ui::TThread::BeforeDestruction() so the suspended thread can run out, and rethrow. I don't want to rework the allocation order or check sizes before the thread exists, because any later failure would still need the same cleanup. Catching everything in one place covers all of them. Execute also returns at once if Terminated() is already true, so a painter stopped before it ran reports nothing. This relies on the destroy path setting termination before it resumes the thread, which I should confirm.

The test runs an animation with a painter that is never launched and destroys the image. It expects zero starts, zero ends and no painted frames. It then sets a 60000×60000 screen and constructs async painters three times. Each construction must throw GIFException, and the process thread count, taken from a Toolhelp snapshot, must be the same as before. Repeating the construction makes a leak show up clearly.